On scaled screens, the code that places top-level windows sometimes gets the window-manager frame around a window wrong, so windows can end up misplaced or overlapping. The frame margins used for placement should match what the window system has actually drawn, on every scale factor.

Right now drawnFrame works out the frame by subtracting the widget's geometry() from its frameGeometry(), side by side. On a scaled screen the widget's cached frame geometry is now and then stale, so the margins it yields can be wrong. Everything placed from those margins, probably including the coverage and gap scoring, then works from a bad frame. The native QWindow holds the current value directly in frameMargins(), so I read it from windowHandle(). If there is no handle yet, meaning the window was never created natively, I return empty QMargins. That matches "no frame drawn yet", which is what the old subtraction gave before the window manager decorated anything.

The same stale data affects the settle-wait loop elsewhere. It collects frames and checks readiness by comparing frameGeometry() with geometry(). That check should now ask whether the handle's frameMargins() is non-null, and its snapshot should go through the shared frame helper. Tests should pin that a window without a handle yields zero margins, and that placement on a scaled screen stays consistent once the frame appears.